The fuzzer's table of text pieces lists one short string per line. It runs to dozens of lines and hides how the entries fall into families: letters and white space, escape-related sequences, the marker, non-ASCII characters, characters XML cannot carry, and malformed UTF-8. I want the table laid out compactly, with related pieces side by side, and kept that way by the formatter. The set of pieces and their order must not change, because the fuzzer's byte-driven choices index into this table.

Today `kPieces` is a brace list of `std::string` entries, one per line, because clang-format expands the list that way. Most entries are string literals. The NUL piece is written as `std::string(1, '\0')` because a plain `"\0"` literal would become an empty string. The comment above the table names the families, but the layout does not show them, so reading the table means scrolling. Related test tables elsewhere are being tightened in the same spirit.

I'll regroup the entries onto a few lines, one family or a pair of families per line, and wrap the table in clang-format off/on markers so the formatter does not spread it out again. For the NUL entry I'll bring `std::string_literals` into the anonymous namespace and write it as `"\0"s`. That still yields a one-character string, and it lets the entry sit in a row with the others instead of breaking the pattern with a constructor call. I'll also reword the comment to lead with letters and white space, since those open the table. The other choice would be to keep clang-format active and accept its layout, but that layout is the one-per-line form I'm trying to get rid of.

The main risk is silently changing the table. Every piece must still be present, in the same order, so that a given fuzzer input maps to the same text as before and existing corpora keep their meaning. The NUL entry must stay one byte long, not empty. Hex escapes must stay in separate literals so that no escape absorbs a neighbouring character. A quick check is worth adding: the table's size, and the NUL entry's length of 1, should match what they were before the edit.